The simulator's pseudo-terminal gives no way to see which line settings the program on the other end has set: speed, character size, parity, stop bits, or whether the line is raw. A simulated bootstrap loader has to answer only when the line is at six times the configured rate, 8N1 and raw. Right now it can only pass bytes through without checking.

Today the PtyMaster header offers byte I/O (readSome, writeSome), stop() and stopped(). Master and slave share one set of termios settings, so the master can read what the slave's program configured. What it lacks is a query for them. I'm adding a small value struct holding baud as a std::uint32_t (so I need <cstdint>), dataBits, parity, stopBits and a raw flag. The accessor is const and returns false when the settings can't be read. I'm not exposing a raw termios because callers shouldn't have to decode flags themselves.

In the implementation, tcgetattr gives the CSIZE, PARENB, CSTOPB and local, input and output flags. The speed comes from a termios2 helper because non-standard rates don't map cleanly through speed_t. A closed master, or either read failing, returns false. The boot transport then compares these values against linkBaud times six. A test should show that a zero byte sent at 19200 goes unanswered, while the same byte at 115200 raw 8N1 gets back the CPU id.